Pasting a large block of rows from a spreadsheet into the grid is noticeably slow. The pasted text is copied over and over on its way into the records: each line, each value and each date is turned into fresh strings several times. Dates go through month-name replacements even when they are plain numbers, and amounts grow their buffer one character at a time. I want the paste of many lines to be clearly faster. The values that reach each field must stay exactly as they are today, including empty cells, blanks, control characters and quoted values with doubled quotes.

Today `clipboardLines` takes the whole clipboard text and returns a `QStringList`, so every line is copied once. `QuoteUnquotedLine` then builds another string for each unquoted line by wrapping every value in double quotes. `splitClipboardLine` walks that new string. Its `readQuotedValue` reads every quoted value through a loop that is built around doubled quotes. Then `NormalizeDateText` runs sixteen case-insensitive replacements for the month names. Each of those builds two `QString`s from `char16_t` literals, on every call. Every step is correct, but a paste of thousands of lines pays for all of them.

First I make the lines views. `clipboardLines` takes a `QStringView` and returns `QList<QStringView>`, and `QuoteUnquotedLine` takes a view as well. It now calls `toString()` only when the line already starts with a quote. The views point into the clipboard text, so the caller has to keep that text alive. In the grid code I replace the helper that returned lines with one that returns the text, and I hold it in a local before splitting. `lines.value(0)` on an empty list still gives an empty view, so the paste by field name behaves as before. The header comment should say that the lines are views into the text.

The largest saving is the common spreadsheet line that has no quote at all. Quoting each value and then splitting the result should give back exactly the text between the delimiters. Inside quotes, blanks and control characters are kept, and an empty cell becomes an empty quoted value. So for such a line I can split at the delimiter directly and copy each piece once. I put this in a new `splitPastedLine`, which replaces the grid's private `pastedValues`. A line that contains any quote still takes the old route, so that behaviour cannot drift. I considered teaching `splitClipboardLine` to handle unquoted text itself. I rejected it because that function's rule of skipping blanks around values is exactly what makes unquoted text differ.

For quoted values, most have no doubled quote. In `readQuotedValue` I look for the next quote after the opening one. If it exists and is either the last character or not followed by another quote, the value is simply the slice between them. A missing closing quote, or a doubled quote, falls through to the existing loop. So the unclosed case still runs to the end of the line.

For dates, a month name can only match text that holds letters. So I run the replacements only when `std::any_of` finds a letter, and I keep the table as `QLatin1String` so that no strings are built per call. `cleanAmountText` reserves the amount's size up front. On the copy side, reserving the output text after the first line, judged from its length, is a cheap match.

The tests should pin down that `splitPastedLine` returns the same list as the old two-step route for every split case. New cases belong there too: a line of only TABs gives three empty values, and control characters and blanks inside cells survive. The round trip of written lines should also go through the new function. The line-splitting test has to convert views to strings before comparing. Month names in both languages and doubled quotes inside values still need to come out unchanged.